The log file loader and the configuration loader reach into the server's global state. NextLogSequence builds its path from g_server.install_dir. FinishLoading falls back to g_server.host_name when no server name is configured. Because of this, configuration and log files cannot be loaded or tested without changing process-wide state, which is what the log file tests do today. The installation directory and host name should be passed in by the caller. When no sequence file is given, size-rotated logs should simply number from zero.

Right now NextLogSequence(file_count) takes the mutex and reads and writes install_dir + "/config/logseq.dat", getting install_dir from g_server. StartSizeRotatedFile is the caller. FinishLoading uses TextOf(g_server.host_name) when main.server_name is unset. Both files include server/server_state.h only for these two lookups. The tests save g_server.install_dir, overwrite it with the temp directory, and restore it in TearDown. That is fragile global coupling.

I could pass install_dir down and keep building the path inside NextLogSequence. I think it is cleaner for LoadConfiguration to build the full path once. The loader would hold it as sequence_file and hand it to CreateLogFile, and CreateLogFile would store it on the LogFile. That way StartSizeRotatedFile can pass log.sequence_file without having to know the config layout. The new parameter on CreateLogFile defaults to empty, so any call site that doesn't care keeps compiling. An empty path means no file is kept and NextLogSequence returns 0 before taking the lock. An empty install_dir leaves sequence_file empty. LoadConfiguration also takes host_name, passes it to FinishLoading, and uses it in place of the global.

Callers of LoadConfiguration probably have to pass g_server.install_dir and host_name now. I still need to check them. In the tests I will drop the g_server save and restore and pass dir_.path() + "/config/logseq.dat" explicitly. I also want tests that pin down two things: size-rotated numbering still advances through the file, and an empty sequence file always gives 0 and creates nothing.